Looking up a file by its Windows path costs more than it should. Every mapped path goes through the full resolving walk, even when the path is already spelled exactly as it exists on disk. Callers that then need the file's status, such as the stat helper and the parsed-file cache, run a second stat on the result. Profile lookups and file checks happen often, so this adds up. The common case, a path spelled as it exists, should cost one stat. Mapped paths and existence answers must stay the same as today.

Today MapPath turns backslashes into slashes and sorts the path by its form. A leading forward slash means the path is already native. A drive letter ("X:\a" or "X:a") goes under RootDir() in a lowercased drive folder. "\\server\share" goes under a "unc" folder, and a bare "\a" goes under C:. Each branch ends in Resolve(base, rel), which probably walks the components and matches names on disk. The callers StatPath and the cache's Load then stat the returned path again. So a file that exists as spelled pays for the walk and for one more stat.

I'll split the work in two. One part only classifies the path and returns a base folder plus a slash-separated rest. A second part, Join, builds the literal path from those pieces. Join drops empty components, so doubled slashes collapse, and it keeps a trailing slash. MapPathStat stats that literal path first. If the stat succeeds, the path is returned with exists set to true. Otherwise it falls back to Resolve. It stats the resolved path only when that differs from the literal one, because a repeat stat of the same string would only fail again. MapPath becomes a thin wrapper that discards the status. I prefer this to adding a cache inside Resolve: it needs no invalidation and leaves Resolve untouched for the misses. One subtlety: when several names differing only in case exist, the exact spelling now wins. That is probably what Resolve picks anyway, but it needs a check.

Other places have to move with it. The header declares MapPathStat next to ExecutablePath. StatPath calls it and returns exists, dropping its own empty-path check, since MapPathStat returns "" with exists false for a null or empty path. Load in the parsed-file cache takes the stat result and the exists flag from LoadFile instead of doing its own stat. It still erases the cache entry and returns null when the file is missing or not a regular file. The benchmark gains an fcntl include, probably for touching files between lookups.

Tests should pin these cases. A path spelled exactly as it exists returns that path with exists true and a valid st. A path spelled with the wrong case still resolves to the real file, and exists is true there too. A missing path returns what Resolve gives with exists false. Null and empty paths return "" with exists false. Drive, UNC, rooted, native and relative forms should map as before, including doubled separators and trailing slashes.